Reading values by path from a parent element that has many children is slow. A document with a package that holds a few values followed by a long run of services shows it. Each path read that does not simply continue from the previous one starts at the parent's first child and hops through the siblings again. Reads that go back and forth between such a parent and one of its children repeat that work every time. Path reads into wide parents should cost about the same as reads into narrow ones. Results must not change, and memory must stay small.

Today `Walk` resolves each step either from its cache or by calling `FindChild(*element, step.name, step.position)`. The cache helps when a read continues from a cached position, because it resumes from `Next` of the cached element. Every other read starts at `FirstChild` of the parent. It follows the `Next` links, checks `HasName`, and counts matches until the position is reached. The indexed elements sit in the document's order, so hopping from sibling to sibling in a wide parent jumps over whole subtrees. With many services after a package's values, each such read pays for all of those hops.

My plan is to keep, for a parent that proved costly to walk, a flat array of its children. Each entry holds the name pointer, the name length and the element. A later step under that parent then becomes a linear scan of contiguous memory with a length check and a `memcmp`. An empty step name matches any child, and `seen` is counted against `step.position` exactly as the walk does. A hash map keyed by name would also need per-name positions and more memory, which is not worth it here. I keep two slots rather than one, because a read of a parent's value followed by a read inside one of its services would otherwise evict the index it is about to need again. `lastIndexUsed` records which slot was hit most recently, and the other slot gives way when a new parent is indexed.

The index is built only when the walk through a parent has gone past `kIndexAfterChildren` (16) children. Narrow parents are never indexed and cost nothing extra. One side effect is that a wide parent whose target appears early is also not indexed. That is fine, because such a read was cheap anyway. Building the index walks every child once, so the first expensive read pays a little more and the reads after it pay far less.

There are edge cases. If the position is beyond the number of matches, both the scan and the walk return null, so `Walk` still reports `kXmlErrNoSuchChild`. Allocation can fail while the index is being filled. In that case I clear the slot and leave its parent null, so reads simply keep walking the document as before. The parent pointer is set only after the fill succeeds, so a half-built index is never used. `Clear()` must reset both slots. The elements vector is kept between parses, so a stale parent pointer could otherwise compare equal to an element of the next document and return the wrong children.

Besides this, the file probably needs `<cstring>` for `memcmp` and `<new>` for `std::bad_alloc`, unless they already come in through other headers; that still needs a look. The cached-resume branch in `Walk` stays as it is. Only the fallback changes to `FindChildOnWalk`.

A test should show that indexed lookups return the same element as the plain walk. It should cover named and unnamed steps, positions past the last match, and a parent with more than 16 children read before and after its index exists. It should alternate between two wide parents, then bring in a third to force eviction. It should also parse a second document into the same reader and confirm that no child of the first one is returned. The fuzzer's new handle walk, which compares each element's text against the text found when that element is current, helps catch disagreements between the handle and path routes.